Two startup benchmarks, the single-run one and the paired base-versus-program one, each carry their own copy of the same guard. It skips the benchmark with an error when there is no DISPLAY and clears QT_QPA_PLATFORM so the child processes use the real display. Keeping the two copies in step is easy to get wrong. The guard should exist once, with no change in behaviour.

Today `arranque` and `pares` each check `qEnvironmentVariableIsSet("DISPLAY")`. If it is not set, they call `estado.SkipWithError("no display: run under xvfb-run")` and return. Otherwise they `qunsetenv("QT_QPA_PLATFORM")` so that the children they launch pick up the real display and not whatever platform the benchmark process itself was set to. The two blocks are word for word the same. If one changes, for example a new message or a second variable to clear, the other would quietly drift.

I'll pull the guard into a small helper that takes the `benchmark::State` and returns whether the benchmark may go on. Each caller then returns early on false. A helper that only reports the skip would not be enough, because the early return out of the benchmark body still has to happen in the caller, so returning a bool is the simplest fit. The message text and the order stay as they are: check, skip, then unset. One edge to keep is that `QT_QPA_PLATFORM` must not be cleared when we skip; it only happens on the true path. Any other benchmark in the file that launches display children probably ought to use the helper too, which still needs a look. To test it, running without DISPLAY should still skip both benchmarks with the same message, and running under xvfb-run should still run them.